The `maps` and `show-map` commands print color map names straight from the settings file. A name holding control characters, escape sequences or other unprintable bytes goes to the terminal untouched. It can garble the listing or drive the terminal. The same happens when show-map echoes the user's own operand in its "no color map named" error. Names should always print as plain, visible text.

Today `MapsCommand` and `ShowMapCommand` pass `settings.MapName(n).c_str()` straight into `fprintf`, and the not-found error in `ShowMapCommand` builds its message by concatenating `name` as typed. Map names come from a settings file that anyone could have edited, so they can carry bytes a terminal interprets. I want one shared helper that turns a string into something safe to show, plainly visible and unambiguous. I'll put it in its own header, `cli/PrintableText.h`, so other commands that print user or file data can reuse it. Escaping each call site by hand would drift.

I wrap only the display points. The lookup itself, `settings.FindMap(name)`, still gets the raw operand, so matching behaviour does not change. The settings path in the error message is left as is for now. It may deserve the same treatment later, and that needs a look. Tests should pin down three things: a map name with an escape byte or newline shows up escaped in both the `maps` table and the `show-map` header; an unknown name with control bytes is escaped in the error; ordinary names print unchanged.